The note naming which cache entry failed to pickle or copy reaches users on older Pythons only through a separate private routine. The shared note helper just drops notes before 3.11. One helper should handle both, be able to keep the context on pre-3.11 interpreters, and leave internal failures (panics) alone.

Today `with_note` fetches the error's exception and calls `add_note`. When that attribute is missing, as before 3.11, it returns the error unchanged, so the text is lost. It also does not check for panics. The pickling code keeps its own `annotate`, which does both: it skips panics, and when there are no notes it raises a new exception of the same type carrying the old message plus the note, caused by the original. Two copies of that logic will drift. I want the rewording inside `with_note`, chosen by an argument whose default is to drop the note. That keeps existing callers' behaviour unchanged, while the pickle and deepcopy sites ask for rewording explicitly. A panic check goes at the top so internal failures never take notes.

For rewording: an empty original message gives just "(note)". If the type cannot be called with a single string, or the result is not an instance of that type, I clear the error and return the original. I set both cause and context. After this, `annotate` and the duplicated key-label helpers go. Tests should cover: notes on 3.11+; the reworded message, type and `__cause__` before 3.11; panics passing through untouched; and an exception whose constructor rejects a string falling back to the original.